When formulas are parsed against a workbook, defined-name lookup decides the record format by asking the book whether it is BIFF8. That answer may not match the format actually being written, so names can be misread or missed. The caller should be able to state the format explicitly.

Right now `BookFormulaContext` holds only a reference to the `BookData`. `FindDefinedName` calls `book_.Biff8()` on every call and passes the result to `NameOfRecord` when it decodes each non-built-in NAME record in `NameList`. That ties name decoding to whatever the book reports about itself. The code that builds the context usually knows the target format better, for example when converting or writing in a particular BIFF version. I want the constructor to take the biff8 flag, store it as `biff8_`, and have `FindDefinedName` use that stored value. I'm dropping the default so the compiler makes every call site pick a value instead of silently falling back to the book's answer.

The builtIn check on the first data byte and the 1-based index counting stay the same. Every place that constructs `BookFormulaContext` has to pass the flag, and I still need to look at whether `FindSheet` or `ExternSheetEntry` depend on the format too. A test should build a book whose own `Biff8()` answer differs from the flag passed in, and check that a defined name is still found at the expected index.